When a song is synced for the first time, the commit sync asks the file-sync queue to create the song on the server and to upload its database. Right after that it asks the server for the song. Today those requests return as soon as the work is queued. The only other wait is for the whole queue, and that wait is bounded by a time. When other songs' work keeps the queue busy, the sync moves on before the song exists on the server and fails or misreads it. The creation and the upload should finish only when the queue has actually sent them, has ended them for good, or cannot send them for now. They should never give up just because time passed.

Right now `createRemoteSong` and `pushDatabase` in `FileSyncCommitQueue` forward to `queueCreateSong` and `queueUploadDatabase`. They hand back whatever future those return, which the interface comment says finishes once the work is queued. The commit sync's next step queries the server for the song. The only thing it can wait on is `waitForSync(timeoutSeconds)`, which covers the whole queue and ends when time runs out. Under load, the time runs out before this song's operation reaches the head of the queue, so the server does not have the song yet.

I want both calls to go through a single helper, `whileSent`. It enqueues a `SyncOperation` built from `CreateSong` or `UploadDatabase`, and once that is queued, it waits on the queue's own state and not on a clock. The wait is over in three cases. The first is when `unsentPart(work, Finished{})` reports that the queue no longer holds the operation, because it was sent or ended for good. The second is when the queue stops running (`!isSyncing()`) while it still holds the operation, for example when offline or waiting out retries. In that case whatever comes next hears the real reason from the server, not a hang. The third is when the queue object itself is destroyed.

I check the condition once up front, and after that on every `changed` signal. A watcher QObject is parented to the queue, so destroying the queue also destroys the watcher and finishes the promise. Settling is done through `deleteLater`, so the promise finishes exactly once, through `destroyed`. I use `QPointer` so that a queue which disappears between the enqueue and its completion does not leave a dangling reference.

The adapter holds a `FileSyncService` pointer. If it is not a `QueuedFileSyncService`, I fall back to the plain enqueue future. The declaration goes in the header, and the `CommitSyncQueue` comment needs rewording. Tests should cover four cases: a busy queue that sends the song late, where the future stays pending until the send; a queue that stops while still holding the work, where the future finishes; a queue that is destroyed mid-wait; and an operation that has already settled, where the future is ready at once.